Reading the settings sources (environment, INI file, command line) does its work on the spot today. It opens or closes the accounting log, opens the memo file, prints help and checks that files exist, all through the platform while it parses. That makes the parsing hard to test and hard to reason about. The sources should only record what they need done and take their inputs from replaceable lookups. The driver then does the recorded work afterwards, so its observable behaviour stays the same.

In the environment-variable tests, the Parse helper builds a Run over a MemoryPlatform, applies the start-up defaults and calls parse_settings. The tests then read run.log and file contents directly. Those checks hold only because reading the environment opens the ACCT log itself, through the platform. Once the sources stop doing that and only append requests to run.parse_actions.list, these tests would see no log unless something carries the requests out the way the driver would.

So the helper should call give_sources_lookups on the new Run, so that environment, full-path and similar queries still reach the MemoryPlatform. It should then call perform_parse_actions_as_asked before parse_settings. That way a log named by a variable is actually opened, and the existing expectations about log contents keep holding without rewriting each test. I prefer doing this in one place in the helper to having every test perform the actions itself. The other test files take the same approach with a perform_actions switch on their Parse, or by calling the performer directly.

I also want a test that pins the new contract on its own terms. It sets the platform's ACCT to one value and has the environment lookup return "ON" for ACCT. The full_path lookup prefixes D:\logs\. It then calls read_environment. Exactly one OpenLogAction should be recorded, named D:\logs\ACCT-ING, which shows that the lookups are used and the platform is not. No such file should exist, run.log should stay null, and environment_used should stay 0. That shows the source only asks and counts nothing until the action is performed.